The block-hour defaults, such as the check-pilot maximum of 5400 (90:00), are written as bare numbers in several places: document defaults, schedule loading, the check-pilot credit check, crew import and roster editing. They can drift apart. There should be one shared definition, so every caller uses the same values and a rule change needs only one edit.

When DecodeSchedule loads a file, it sets doc.CheckPilotMax to 5400 if the stored value is 0. The same 5400 is the member initialiser in the document class. It is also the fallback in CheckCheckPilotCredit. The check-pilot member range of 4800 to 5100 appears twice, once in roster editing and once in import. None of these copies is tied to the others, so a new rule year could update one and miss another. A schedule loaded from an older file would then get a different limit than a new document. I am adding a blocking-rules header in model and pointing every site at it. Here that means including it and using model::blocking::kCheckPilotMax.

I am keeping the zero check exactly as it is, so older files that stored nothing still get the default, and the value itself does not change. A test should load a file with CheckPilotMax at 0 and confirm it ends up equal to both the new-document default and the fallback in the credit check.